When a reader sits behind a network link, the command-line jobs run their exchanges as if the line were local. On a slow network, replies can miss their waits, and the port's result says nothing about the network delay. Jobs whose outcome depends on timely replies should refuse a line that is too slow, with a clear reason. Every port result should report the measured round trip.

Today PortJob::onOpened fails only when the open itself fails, with OpenFailed. Otherwise it goes straight into the switch on settings_.command. end() closes the line and emits finished without recording anything about the link. The link can now report a measured round trip, and a shared check decides from it whether the network is too slow, giving a reason. I run that check right after a successful open and fail with PortStatus::TooSlow and that reason. The exception is the Defaults subcommand: that batch only sends commands and judges no reply, so it can go out over any network. I keep the open-failure branch first, so a port that cannot open still reports OpenFailed.

In end() I copy the link's roundTripMs into result_ before line_.close(), since the value probably goes away once the transport closes. A serial line has no round trip, so the result stays empty there. AlignSession needs the same open check and the same recording. The report needs a "too-slow" status name, exit status 3, and roundTripMs in the JSON. Tests should cover three cases: a slow memory line fails verify with TooSlow, defaults still runs on it, and the recorded round trip shows in the result.